The simulated mouse has no report-rate feature (0x8060), so the probe tool and the tests cannot exercise report-rate handling against the simulator. The virtual mouse should offer it after its existing features. Probe output should then show the mouse's report rate alongside its name and DPI.

Today VirtualMouse::build_application_features registers the onboard-profiles, device-name and adjustable-DPI features, and nothing answers for 0x8060. A real mouse would expose its report rate, so code that reads it has nothing to talk to on the simulator. I add a ReportRateFeature and register it last in the application list. Appending it keeps every existing feature index where it is, and 0x8060 lands at index 11. Inserting it among the earlier registrations would shift indexes that tests hard-code. The bootloader list stays untouched, since report rate is an application concern.

Several tests must follow. The feature-set listings gain 0x8060 at the end, and the out-of-range query in ListsItsFeaturesThroughRootAndFeatureSet moves from 11 to 12. The probe collector should now also report "report_rate" as "8 ms". A new SimMouse test should pin down the list of offered rates, 0x8B, and the current rate, 8. It should also check that 0, 3 and 9 are refused with an error and that setting 2 is then read back.